The main window's commands are spread out: shortcuts for New and Open are set in one place, the items are built in another, and the recent-outlines list finds the File menu indirectly through the Exit item. Commands should come from one consistent, checkable description, with the recent list always attached.

Right now installOutsideInput assigns Ctrl+N and Ctrl+O to the registry's newOutline and open fields, separately from where those items are built. It also looks for the File menu by taking the first of the Exit action's associatedObjects and casting it to QMenu. If the first associated object is not a QMenu, or the list is empty, file ends up null and m_recent is never created, with no error. As the window moves to a single command table with typed Command and Menu ids, the shortcuts belong in that table, where a test can check that they are unique. The registry can then return the File menu and the Exit action directly through menu(Menu::File) and action(Command::Exit), so the guessing goes away.

I keep the m_recent null check in the fileUsed handler. It is probably redundant now, but it does no harm. Other code that uses the old named fields such as c.exit and c.open, and the old buildMainMenu and connectCommands split, also needs updating. Tests should check that New and Open still carry Ctrl+N and Ctrl+O, that every shortcut in the table is unique, and that the recent list probably shows up in the File menu next to Exit.